The loop-test soak runs for minutes and skips itself unless the test binary gets its own name as an argument, so in normal runs it never executes and it slows any run that does include it. Its randomly timed tag moves and 2 % broken answers are also hard to reproduce. One behaviour it checks matters and must stay covered: a broken answer from the reader gets the CRC error notice, is counted as a retry rather than an error, and the tag count is asked for again. That should be checked quickly and the same way every time, in the normal suite.

Today the loop-test file has two ways of exercising the loop test. One is a data-driven table (loopTestCounts with its data rows) where each row sets a fault string, expects the statistics as "not found, found, retry, errors" and expects a short pattern of what went over the line. The other is loopTestSoak. It drives 6,500 cycles with crcrate=0.02 while a tag moves in and out of the field at random intervals, then winds down with a silent device. At the end it cross-checks the counters against the whole simulator trace using the LineCounts helper. It runs only when its name is passed on the command line and otherwise calls QSKIP, and its comment says CTest runs it on its own under the "soak" label.

The cost is the problem. Each broken answer burns a full timeout, so the run takes minutes, and it depends on wall-clock timing. The stall detection, kStallMs and kSoakLimitMs, and the clearLog every thousand cycles exist only to survive that length. Almost nobody runs it, so what it guards is unprotected in practice. Most of what it asserts is already covered by the table: found, not found, error answers and the silent device each have a row. The one outcome without its own row is the broken answer, where the tool answers with the CRC error notice, the device ignores it, and the retry timer runs out.

I could shorten the soak instead, with fewer cycles and a fixed seed. It would still depend on timing and still need the trace bookkeeping. A deterministic row fits the existing pattern better. With "crcrate=1" every answer is broken, so there is nothing random left. I would add a "broken answers" row next to "silent device" and "error answers", expecting "0 0 1 0" and the line pattern "02|FF FF 02|". That pattern is the tag count request, then what is probably the error notice, then the tag count asked again. This pins down three things: the broken answer is counted as a retry and not as an error, the CRC error notice actually goes out, and the retry is followed by a new tag-count request. The row's comment should say this in words, because the soak's long explanatory comment goes with it.

Removing the soak frees several declarations. The soak constants (kSoakCycles, the two tag-in/out-of-field maxima, kStallMs, kSoakLimitMs) go. So does the LineCounts struct, and kRetryPeriodMs, which only the wind-down used. I still need to check whether kStatusError, CmdGetTagCount, CmdHalt and headers such as QRandomGenerator, QDeadlineTimer, QElapsedTimer or functional are used anywhere else in the file before dropping them. Leaving an unused include is harmless, but a missing one is not.

Outside this file, the build probably registers the soak as a separate CTest entry with the "soak" label and passes "loopTestSoak" as an argument. That entry needs to go too, or CTest will run a test name that no longer exists and likely fail. Any documentation that mentions "ctest -L soak" should also be checked.

Edge cases for the new row: with every answer broken, the first exchange is already broken, so the expected counts rely on the table's usual stop point capturing exactly one retry. Because the row sets faults through the same setFaults path as the others, no new plumbing is needed. The existing rows stay as they are, and the soak's end-to-end checks are traded for a fast and repeatable one.